On the ZK1 fitting screen, the user-control (trimmer) mapping and the configuration keys do nothing except show the "disabled" message. Fitters cannot see or change which parameter each trimmer drives, and the screen's faders don't show which of them a trimmer controls. I want the mapping dialog to open beside the screen, non-modal, so the screen stays usable. It should show the side's mapping as read from the aid, and the screen should reflect that mapping on its faders and the volume-control group. The configuration key should work too, not just report that it is disabled.

Right now the screen overrides go_configID to call otherKey("config_id"). The "trimmer" key also falls through to the generic handling. The test confirms this: pressing both keys produces two kDisabled messages. readAid already keeps each side's trimmer directions in TrimDirections, but nothing uses them beyond storing them. The mapping itself lives in the side's ZK1Config words, and the new shared TrimmerMapModel can decode it. So the missing piece is the dialog and the screen's hooks into it.

I want the dialog owned by the screen and built once, loaded hidden in onLoad, so that a "trimmer" press only shows it. I'll hold it in a QPointer, mapping_, reached through trimmerMapping(). If the dialog is destroyed on its own, the pointer goes null instead of dangling. The destructor deletes mapping_.data(), and onUnload unloads the dialog if it is loaded, so it doesn't outlive the screen's records.

I'll override otherKey so "trimmer" goes to go_trimmer instead of the disabled box. go_configID gets a real implementation. The shared ConfigClose probably serves it, since it now gains loadFirst, reportRefusal, beforeReport and reportedByLoad for ZK1's ordering. I'm renaming TrimDirections to TrimmerDirections because the array now also takes the directions the mapping dialog closes with, not only those read from the aid.

On the screen side, afterFillFields lays the decoded mapping over whatever the records just set, so fader colours and disabled states win over the plain values. The dialog needs to drive the screen, so mappedFader(row), showTrimmedValue(row, value) and showVolumeControl become public. mappedFader returns null for a row that has no fader, and the callers must handle that. showTrimmedValue only updates a fader's label and stores nothing, because the trimmer, not the record, owns that value.

The TrimmerGridReady flag covers a side whose mapping hasn't been decoded yet. The dialog then shows every trimmer as "Not Assigned" instead of a stale grid, and onLoad resets the flag to false. Out-of-range map words and positions are handled in the model, which clamps what it shows and leaves the words alone.

For the test, pressing "trimmer" should leave the dialog visible and not shown modal, and add no message box. The message count should stay at the one from earlier in the test. Later tests should pin down config_id and the fader overlay after a fill.